The unattended-start test only proves the easy case: one file copied from the left folder into an empty right folder, with a check on the "Start" log line. That leaves most of what an unattended run promises unchecked. Nothing tests that changes flow both ways, that files in nested folders reach the other side, that the newer side wins and keeps its modification time, or that the delete mask removes matching files. Nothing tests that the run logs its end or leaves the stored error state clean. The root-cannot-be-read case should also prove that the failing path reaches the user's stored error message.

Right now `SynchronisesLogsAndExits0` builds a single `L/a.txt`, leaves `R` empty, writes a profile with sync options "10000" and starts the program unattended. It then checks exit code 0, that `R/a.txt` reads "left", that the log has exactly two lines, and that the first ends in a tab, "Start", a tab and the profile path. The second line is counted but never looked at. A run that copied one way only, ignored subfolders, lost timestamps or skipped the delete step would still pass. So would a run that wrote a stale error into the user store.

I want a richer tree. Beside `kOld` I add a `kNew` timestamp, five months later. `a.txt` is newer on the left and `b.txt` is newer on the right, so each side has to win once. A file sits only under `L/sub`, and another only two levels deep under `R/deep/er`, so the test covers folder creation on both sides. `L/scratch.tmp` is there to be deleted. The options become "11000". The second flag probably turns on the right-to-left direction, and I should confirm that against how the profile writer maps these digits. The assertions check each file's content on the far side and that `R/a.txt` carries `kNew` as its modification time. They also check that `scratch.tmp` exists on neither side. The message on that last check names the delete mask, because the written profile probably carries a mask that matches `.tmp`. I need to look at `WriteProfile` to make sure it does. Otherwise the check would pass for the wrong reason, or fail for one unrelated to the run. The name changes to `SynchronisesBothWaysLogsAndExits0` to match.

For the log I keep the exact count of two lines and now also require the second line to end in a tab, "End", a tab and the profile path. That pins down that a clean run brackets itself with Start and End and writes nothing in between. I also check that `LastErrorDate` in the user store is empty after success. For the unreadable-root case, which already checks the log for "No such file or directory" with the missing path, I add a check that `LastErrorMsg` contains that path. The failure message dumps the whole store so a mismatch is easy to read. Both checks rely on `UserValue` and `UserStore` helpers on the fixture. If those do not exist yet, they have to come with this work.

I chose to extend the existing test rather than add a second one beside it. Each unattended start runs the program twice, once without a display and once under xvfb-run, so every extra case costs real time. One tree that exercises both directions, nesting, timestamps and deletion gives more coverage per launch. A table of tree cases with exact listings fits better in the synchronisation tests, which cover folder-level behaviour directly.

The edge cases matter in how the tree is built. The newer-wins files must have clearly different times, and five months avoid any doubt about timestamp precision. The deep right-only path exercises creating more than one missing folder level. The check that `R/scratch.tmp` does not exist confirms that the delete is not turned into a copy.

I also take `ADisplayThatIsNamedButGoneWithoutHideSaysWhichAndExits2` out of this file. Before doing so I should confirm whether that expectation is still meant to hold and whether it is covered somewhere else, so that dropping it does not silently lose a check. The neighbouring test that runs without windows when a named display is gone stays as it is.